Some comments state more than the code does. In the keystream test, the comment on the state setup says the nonce is copied in with the key, but the nonce is simply left zero. The ChaCha20 header presents per-byte generator costs as universal facts rather than measurements. The order-id comment also needs its line breaks tidied. These comments should describe what the code actually does.

The test builds a ChaCha20 state from the four constant words. The aggregate initializer zero-fills everything after them. It then copies `sizeof key` bytes of `key` into `state + 4` and sets `state[12]` to 0xFFFFFFF8u, so the two eight-block paths can be compared over the last blocks the counter allows. Only the key is copied, probably filling words 4 through 11 since the key is 256 bits. The nonce words after the counter are never written and stay zero. The comment claims "the key and nonce words", which misleads anyone changing the test. I want it to say the key's words are taken little-endian, as on x86-64, and that the nonce is zero. I am not writing a nonce, because a zero nonce is enough for the portable/AVX2 comparison. Behaviour does not change, so no new test is needed.

In the ChaCha20 header, the 1.4 ns and 0.4–0.7 ns figures read as fixed costs. I am recasting them as "where measured". In the order-id comment I am only reflowing the fork paragraph. Neither edit changes code.